Adapter detection only tries a fixed set of port names (COM1 to COM4, mapped to /dev/ttyS devices unless overridden by environment or INI). USB serial adapters under other device names are never found. Detection should scan every serial device actually present, in a stable order. Messages and results should say which device a port is, by its by-id name where one exists. Tests must be able to keep the machine's real devices out.

Today the link header exposes only OpenProgramComPort. It resolves COMn from QUILMO_COMn, then [Ports] COMn in the INI, then /dev/ttyS(n-1). The link holds a PortOpener but has no way to ask which ports exist, so the detector can only walk fixed numbers. I want one definition of "the program's ports" shared by opening and listing, so ProgramPortSources builds the ComPortSources (INI path, the "QUILMO_" prefix, and serial roots from the environment). OpenProgramComPort and a new ListProgramComPorts both go through it. CComLink gets a PortLister member beside m_openPort, defaulting to the configured list, just as opening defaults to the configured opener.

I inject the lister rather than have the detector call the platform directly. That way tests and benchmarks can supply fixed lists, such as NumberedPorts(4) or an empty vector, and never touch real hardware. An empty m_listPorts has to be tolerated where it is called. The test process runner should set QUILMO_DEVICE_ROOT to a nonexistent folder so that child programs see no devices. Tests should pin down three things: the scan order follows the list, a device name is recorded in results and rejection notes, and an empty list yields no attempts.